The FTP test server can only cut one session once after a set number of bytes, and it always honours REST. So tests cannot break a download several times, or refuse restarts. I want both, so that resuming a release download over FTP can be tested under repeated cuts and without restart support.

Today FtpServer has setCutAfter, which pairs cutFile with a single cutAfter byte count, and setRefuseRenameTo. Each setting becomes a command-line argument for the pyftpdlib script. The new resume tests need two behaviours the fixture lacks. One is to cut the session downloading a given file each time the bytes sent for it, counted over all sessions, reach the next of several points, and then keep serving. The other is to refuse REST entirely. I add setDownloadCuts(fileName, points), stored as cutRetr and cutPoints, and setRestRefused(bool), stored as noRest. I keep setCutAfter as it is rather than stretch it into a list, because its meaning is a single cut and existing tests probably rely on it.

start() has to pass these on as --cut-retr, --cut-points (the points joined by commas) and --no-rest. The Python script still needs a look to make sure it accepts these options. The header gains a QList include. The test should check that a download cut near both ends, cut across two runs, or cut with REST refused still ends with the exact original bytes.